A process that uses the instrument library and then calls fork() gets a child that cannot safely use the library. The child can inherit locks that another thread held at the moment of the fork, and then it hangs. It also inherits the parent's open instruments, stream registry entries, USB probe table and cancel signal. If the child stops or closes things, it can tear down the parent's connections or end the parent's waits. A forked child should get a library of its own, idle as if just started. It should connect, use and close instruments independently, and the parent must be unaffected.

Today the library never thinks about fork(). CWzLinkApp guards its handle table with m_TableLock, and the answer wait uses m_Answered. The stream registry and the USB probe manager each have their own mutex. The device thread has a handle lock, and there are instrument holds. The cancel signal is a single eventfd made once, inside a function-local static in CancelFd. If another thread holds any of these locks when fork() runs, the child inherits a locked mutex with no owner and deadlocks. If no lock is held, the child still sees the parent's m_DeviceMap, registry entries and probe table. It would reuse handles, and on stop it would close descriptors that are also the parent's connections. Raising cancel in the child writes the same eventfd object the parent polls.

The plan is to register pthread_atfork handlers once, from InitInstance, behind a std::call_once. Before the fork, every layer's lock is taken in the order the code already takes them. The device thread's handle lock comes first, because its holder may join a thread that still reports. Then the LinkApp table, then the stream layer (registry, then probe manager), and the holds last. The parent releases them in reverse order. I deliberately leave out the API lock: a connect can hold it for its whole time-out, and fork() must not block that long. In the child that lock is simply renewed.

The alternative the code suggests is to clear the tables in the child, call delete on the devices, and close the streams. That is exactly what must not happen, because those descriptors are shared with the parent. So in the child ForgetInForkedChild renews each mutex and the condition variable, and moves the inherited device pointers into a never-destroyed vector so they are kept but never touched. It then clears m_DeviceMap and resets the handle counters and the abandoned-connect count. The registry drops its entries without closing anything, and the probe manager clears its table and waiter count. The cancel fd becomes an atomic that the child replaces with a fresh eventfd. This needs a compare-exchange in CancelFd for lazy creation. Each lower layer needs matching lock, unlock and forget functions, and the device thread and holds modules need theirs as well.

Tests should fork while another thread holds the table or registry lock and check that the child does not hang. They should check that the child's first handle is 1 again and that its LiveCount is 0. They should confirm that stopping or raising cancel in the child leaves the parent's open instrument usable and does not raise the parent's cancel. Finally, calling InitInstance repeatedly should register the handlers only once.